When the ABC writer writes a two-voice overlay in which the lower voice ends before whole notes or breves standing alone in the upper voice, it always pads the lower voice with rests up to them. In a bar whose voices keep one time and where neither voice has written a rest, that padding makes the voices read back as two. The written text should then read back as the same music. Where either voice already rests, or the bar is already of two voices, the catch-up rests should stay.

In TwoVoiceBarText, the branch for a lower voice that has ended before whole notes or breves alone of the upper voice fills the gap with CatchUpRests. It does this whenever its conditions hold: not by length, wholes only, empty lower part, non-empty upper part, the lower clock behind the start and the upper clock not past it, and no tie held into it. It never asks whether the bar is of two voices at all. If the lower voice's notes have so far stood beside the upper voice's and kept its time, added rests split the voices, so "eEEc18z&EE" would not read back as written. I mean to let the branch run only when timed.twoVoices holds or a voice has already written rests.

For the rest check I am adding WritesRests next to AddItem. It reports whether any entry in a voice's VoiceItems is kRests. It sits beside the other VoiceItems helpers, and I will declare it in the header. The tests need to cover four cases. A bar of one time must end the lower voice where its notes end. A lower voice that already rests beside the upper voice must rest on up to the breve. A bar of two voices must still catch up. The case where the upper voice rests beside the lower one must also catch up. Each case must read back.